The import preview counts the vCards in a file through a lighter pass than the full reader, and nothing guarantees that the two agree. A file the full read refuses must be refused by the preview with the same line and the same words, and a valid file must be counted correctly. Otherwise the preview promises an import that then fails.

ReadVCards builds every property, and that is slow for a preview. I am letting the Reader run with keepProperties false, so it only checks the file and counts cards. That puts two paths through one reader. The cheap path must not skip any check that yields an error. For the property name I now take only the first part of the head, up to its first semicolon outside quotes, instead of splitting every parameter. A name like x"y;z" has its semicolon inside quotes, so it must stay whole and be reported as the bad name, not cut short. The same case puts that line after a quoted-printable value with soft breaks, a blank line and a mixed-case End:vcard. The error must still point at line 7, which pins the line counting across continued and empty lines.

In the test, each refused file must give CountVCards(...).error equal to ReadVCards' error. One valid input should count 2. It mixes CRLF and LF, has a folded line, uses lower-case begin/end, and has a final END with no newline.